The map component cannot yet take a typed formula to mark its cells, and a map cannot be saved or reopened. Users need formulas checked, with the first bad spot located. A failed save or a bad file must never damage existing data or the current map.

Today the class offers binary conversion helpers and display properties such as GlueMethod and TermColor, but nothing for formulas or files. For formulas I want a validator that returns 0, or the 1-based position of the first piece whose literal is outside variables 1..n. That position counts in the text without spaces, so editors can point to it. The analyzer then marks cells "1" for FormulaType 0 and "0" for FormulaType 1, and leaves every other cell's text alone.

For the map file I plan to build on the new IniFile helper rather than write a parser by hand. It probably already does the atomic replace, refuses files over kMaxSize, and keeps unrelated keys. Loading must parse into temporaries first, so a bad file leaves the map, the variable count and the result tree unchanged. A missing file does nothing. Tests should pin down positions when the text has spaces, a variable out of range, both formula types, a single report on a failed save, and an unchanged state after a bad load.